When a new family tree is started and its first member is entered in the add dialog, the program should ask "确实要置此结点为根结点吗？" before making that member the root, and go on only if the user agrees. The file-command tests that build a tree this way must answer that question. They must also expect it after the "new family tree" prompt, so the confirmation stays in place.

The fixture's NewWithRoot helper runs ID_NEW, fills the add dialog, and clicks idc_1. If the dialog is still visible, it reports that the root was refused and calls reject() so the test cannot hang. Once the add dialog asks a yes/no question before taking the root, which probably lives in the dialog's own code and still needs a look there, the helper must queue a yes answer on the message box recorder. Otherwise the root is refused. The queued answer comes after whatever the calling test has already queued, such as the yes for the "new family tree" question, so the order of the queue matches the order of the prompts.

For the fallback I click idc_2, probably the Cancel control with id 2, instead of calling reject() directly. That closes the dialog the way a user would, through the dialog's own handling. NewAfterOpenAsksFirstAndForgetsTheOpenedFile records every box text, so it now has to expect both questions in order: the new-tree question, then the root question. The test should also check that the tree still holds only "Root", the current file is cleared, and the list is empty.